In the scripted command channel, "key" and "type" do not behave as they do from the keyboard. A shortcut whose command throws escapes instead of being reported and answered. Typed line breaks go in as lone LF characters rather than paragraph breaks. Scripted runs should match real keyboard input.

Today the "key" verb replies with whatever MainMenu1->IsShortCut(sc) returns, with nothing around it. If the command behind the shortcut throws, the exception leaves Command, so the error is not shown and no reply goes out. From the keyboard, the application's exception handling would probably catch and display it, and the key would still count as handled. I want to mirror that. I wrap the call in a try/catch on std::exception, pass the exception to GetApplication().HandleException, and default handled to true so the reply is "ok". A silent abort should stay quiet, but whether it derives from std::exception still needs a look.

The "type" verb puts Unescape(arg) straight into SetSelText. Each "\n" then lands in the text as a character, not a paragraph break. I replace it with "\r\n" first, which is the last step of the conversion the new Documents test helper Type uses (Type also folds "\r\n" to "\n" beforehand). A test should check that typing text with "\n" in it gives separate paragraphs, and that a throwing shortcut still replies "ok".